The pinyin helper header still uses cryptic names for its functions and parameters: getcnpy, mychar and two overloads of Dis, with parameters like CnString, zzchar, ss and StrInd. A reader can't tell what any of these do without the comments, and the doc comments refer to the parameters by those names too. Please give the functions and their parameters descriptive names and update the callers, comments and tests to match. Behaviour must not change, including the known differences between the two initial tables.

The header declares four helpers. getcnpy turns a Unicode text into lower-case initials. mychar gives the upper-case initial of one double-byte code-page-936 unit. matchesInitials does the per-position match, and two Dis overloads return the name when it matches and empty otherwise. Only matchesInitials already has a readable name. The others, and parameters like zzchar, ss and StrInd, make call sites such as the "py" column in MemberStore::row hard to read.

I'll rename them after what they return. getcnpy becomes pinyinInitials and mychar becomes pinyinInitialOf. Dis becomes keepIfInitialsMatch, and both overloads keep sharing that name. The byte parameters become nameBytes and typedBytes, and the QString ones become name and typed, so the comments read naturally. In the source, CnString becomes text and zzchar becomes bytes. The logic stays the same: the 哦 and 0xD1A1..0xD1B8 differences between the two tables remain, and the comments still describe them.

Everything that uses the old names has to follow. That means the definitions, the comment on kCodeRanges, the member store's py column, and probably other callers of Dis and getcnpy that I still need to look for. In the tests, the suites should be renamed too (Getcnpy, GetcnpyTable, MycharTable) so their names don't keep the old words. The existing cases already pin the behaviour: the zone-boundary string giving "aabnoxz", the full first-level sweep, and the cross-check that the two tables agree except at 50614 and 53641..53688. If they still pass unchanged, the rename is safe.